When ffmpeg runs as a child, its standard error is passed straight to ours, and our own progress lines ("encoded N of M frames") go to the same stream. ffmpeg often writes a line in pieces, such as a "[mp4 @ 0x...] " prefix and then the message. A progress line that lands between those pieces gets glued onto ffmpeg's text and does not start a line. The converter that reads our output then misses it, often the final count. Our progress lines must always begin a line of their own, whatever ffmpeg wrote just before.

Right now runProgram's relay thread drains the child's stderr pipe and writes each chunk to STDERR_FILENO with writeAll, unchanged, while also feeding it to messages->take. Our own reports are written to the same descriptor with no knowledge of where ffmpeg's text stopped. ffmpeg's progress ends in '\r' and its log prefixes are written apart from the message body. So if we write between "[mp4 @ 0x5629bb272980] " and "Starting second pass…", our "encoded 120 of 120 frames" follows the prefix on the same line. parseEncodedFramesLine then does not find it at the start of a piece.

The fix is to route both streams through one object, ReportLines. passOn forwards ffmpeg's text unchanged and keeps track of whether the last byte ended a line (with '\n' or '\r'). say first writes a line break if needed and then writes our line. The relay thread and the progress writer probably run on different threads, so ReportLines needs a lock of its own. runProgram gets an optional ReportLines* lines defaulting to nullptr, and without it the old direct writeAll path stays. Callers that report progress still need a look so they pass one in. I am also retiring runProgramForOutput. readBack now uses libavformat directly instead of parsing ffprobe's output. That is separate, but it removes the only user I know of.

The test redirects STDERR_FILENO to a tmpfile with dup/dup2 and replays a realistic sequence: a '\r'-ended frame line, a say, a bare "[mp4 @ …] " prefix, another say, then the rest of ffmpeg's message. It then splits the capture on '\n' and '\r' and expects exactly the counts 105 and 120. That pins down that a line said after a '\r' is still found, and that a dangling prefix forces a break.